The command that turns a return file into JSON, as one collection document or as JSON Lines, writes every title's JSON on the reading thread, one after another. On large return files it is much slower than it needs to be, while the other commands already spread their work over every core. I want this command to produce each title's JSON in parallel as the file is read, with output byte for byte identical to today's: same order, same commas and indentation inside the collection's list, same line per title in JSON Lines mode. Memory use should stay flat.

Today executar drives cobranca.LerRetorno with a callback that opens the collection on the first title, serialises each title into a single EscritorJson, ends a document per title in JSON Lines mode, and flushes to SaidaComando whenever the buffer reaches kDescarga bytes. Everything runs in the reader's thread. The report command already copies titles into runs with Assign and hands each run to a worker. Its batching loop, with its own kTitulosDoLote of 128 and a kBytesDoLote, duplicates what another source file declares with 512. I will put the run sizes in the shared header beside LoteDeTitulos, at 512 titles, and move the copy-and-batch logic into a small class shared by both commands, with a TitulosCopiados alias for the vector of unique_ptr.

For JSON, each run goes to ResultadosEmOrdem on a TrabalhoParalelo, and the writer callback writes each result string in submission order. The hard part is that each worker uses a fresh EscritorJson, yet inside the collection its titles belong to a list that is already open, two levels deep. continuarLista currently assumes the list is the document itself. I will give it a depth argument, defaulting to 1 so existing callers are unchanged, that marks each enclosing container as already holding one item before setting the list's own count. The task needs to know how many titles came before it, so I keep a running total of titles sent and capture the previous value with std::exchange. In JSON Lines mode no continuation is needed, because each title ends its own document.

Order matters. The collection's opening bytes must reach the output before the first run's result, so abrir now writes and clears the main writer right after AbrirColecaoJson. Because it runs synchronously before the first acrescentar, the header always comes first. At the end I call abrir again (this covers a file with no titles), then flush the last partial run and wait for all results before FecharColecaoJson writes through the main writer. Each task moves its run into a local so the titles are freed on the worker, not when the result is consumed. I apply the same change to the report command. The failure path, where the read fails and the function returns early with runs already queued, probably needs a look at how the parallel pieces shut down.

Tests should compare the new output with the serial output for one title, exactly 512, 513 and several runs, and for zero titles. They should cover indented and compact modes and JSON Lines, and check the commas at run boundaries and continuarLista's indentation at depth 2.